The sources don't match the project's formatting style. Some one-line function bodies sit on the same line as the signature. One `Line` call in the ship commands' drawing code runs well past the line limit. Other files have drifted the same way. I want the code brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, `Coordinate` and `Square` are defined as one-liners, body and braces on the signature line. The sky gradient loop in `RegisterShipCommands` builds its `Rgb` colour inline inside a single very long `a2.Line` call. The formatter as configured now wants short functions expanded onto separate lines and over-long calls wrapped. So the work is to apply the formatter's output rather than hand-tune the layout. Hand edits would only drift again on the next run. The same pass touches other files too: `Channel`, `Colour` and `Box` helpers, `switch` cases, initializer lists and test comment alignment.

Nothing semantic may change. The clamp range on `Coordinate`, the 6×6 fill in `Square`, and the gradient arithmetic (`80 + 4 * k`, `230 + 4 * k` capped at 255) must stay byte-for-byte the same apart from whitespace. No new test is needed. The existing rendering tests, such as the overlay preset checks, should still pass unchanged, and a format check run over the tree should report no differences.